The lyrics display leads the music by a fixed time at the tempo it reads. Where a slower stretch begins inside that lead, the player always reports the first tick of the slower stretch, even when the tick just before it lands nearer the tick heard. It should report whichever lands nearer. The calculation should also be checkable by tests on the segment alone, without the player.

Today CDirectMusicX::tickInformado looks up the tempo stretch containing the heard tick. It adds the lead in ticks at each stretch's tempo until the result falls inside that stretch. If the result falls before a stretch's start, it returns that start. That only happens when the next stretch has a larger tempo value, meaning it is slower, so the existing comment calling it a faster stretch is wrong. In that gap no tick maps back exactly, so picking the start every time can put the display further off than needed. I'll move the search into Segmento, next to tempoEn, as a method taking the tick and the lead in µs. The caller passes kAdelantoUs times factorTempo.

In the gap case I compare two ticks: the last one of the earlier stretch, with its lead taken at the earlier tempo, and the first one of the slower stretch. I return whichever lands nearer the heard tick. The unsigned subtractions hold because the earlier stretch's result reached the boundary and the current one falls short of it. The check reads (it-1), so I rely on the map probably starting with a tempo at or before any tick asked about. That needs confirming. Tests should pin down the exact round trip across a change to a faster tempo and the halved lead. They should also pin down both sides of the gap, one case landing on the stretch start and one on the tick before it.